Describing large tables spends too much time per record and per output field. Accumulating each value's weighted square and writing each field's columns should get cheaper in the common case of ordinary values and weights, while every reported statistic stays exactly as it is today.

In CDescribe::TakeRecord, whenever sums or means are on, every value goes the long way. It computes x*x, feeds w times the square to sumWX2 through AddProduct, and, when the square is finite, also handles the low half so that x^2 is held exactly in two Doubles. That is exact but heavy, and it is paid on every record. I plan to ask the accumulator to take w and x directly first, with a weighted-square method that returns false when it cannot. The existing two-Double route then stays as the fallback, which the comment describes as the case of values or weights far from 1. The accumulator method still needs a check that it refuses every case it cannot add exactly.

In WriteField, the column setter is a std::function, which is probably more costly than needed. It is only handed down to WritePercentiles, WriteMeanTests and the step that writes the frequency columns during the call. I will make ColumnSetter a plain non-owning reference with a function pointer. Because it stores only a pointer, the lambda has to be a named local, setter, that outlives set, not a temporary. The explicit constructor keeps a lambda from converting to it implicitly. Tests should pin down that sums, means and variances come out identical for both small and extreme values and weights.